When a page finishes loading in a GTK web window, the shell's log records nothing about it. That makes it hard to tell from the logs which URI a window actually ended up on, for example after redirects or navigations. Each completed page load should be logged together with its URI.

Today WebWindow::build connects decide-policy, create and notify::title on the WebKit view, plus the delete, destroy and state events on the window. None of these fires when a load completes, so nothing is logged when a page finishes. WebKit exposes this through the view's load-changed signal, and the WEBKIT_LOAD_FINISHED event marks the end of a load. I'll connect to that and ignore the earlier stages. The message goes to the "shell" target through shell/log.h, which this file does not include yet.

The handler needs no window state, so I'll write it as a captureless lambda turned into a plain function pointer with unary plus and pass nullptr as user data. That spares me adding another static member like the other handlers. webkit_web_view_get_uri can return null, so I'll log an empty string in that case rather than pass null into the formatter. A test should check that exactly one line is logged per finished load and that it contains the final URI.